When a form post with data is redirected and becomes a GET, the follow-up request still carries a fixed Content-Type header, so it looks as if a body comes with it. The length header is already handled, but the type is not. A type the caller named explicitly should still go out as given. HTTP authentication also needs tightening. Today every request opts into whatever scheme the server offers, even when no user name is set. Credentials should be offered only when a user is given, and only after the server's challenge for Basic or Digest.

Today `headerList` takes the composed block, `isPost` and a `hasData` flag computed as `!request.postData.empty()`. For a post with data it drops only the block's Content-Length line and leaves the length to libcurl, which also drops it on a redirect that turns the post into a GET. The Content-Type line stays in the fixed list, so after such a redirect the GET still announces a type. For a post without data it appends an empty "Content-Type:" when the block names none, so libcurl sends no type of its own.

The fix is to treat the type the same way as the length, but only when the type came from our defaults. If the caller put a Content-Type into `request.extraHeaders`, that choice has to win and stays a fixed header. So `headerList` needs the request itself, not just the block. I'll pass `request` and `prepared`, compute `hasData` as `prepared.isPost && !request.postData.empty()`, and work out `callerType` by searching `extraHeaders` for "Content-Type: ". For a post with data, I skip a line when it starts with Content-Length, or with Content-Type when the caller named none. I could keep searching the block instead, but the block mixes defaults with caller headers and can't tell them apart. The empty-post branch now keys on `callerType` too.

Edge cases. The search looks for the name followed by a space, so a caller header written as "Content-Type:" with no space won't count as the caller's, and its line would then be dropped for a post with data. For a post without data the block's own Content-Type line is still appended, and without a caller type the empty "Content-Type:" goes on after it as well. How libcurl treats both together still needs a look. The call site in `PerformHttpRequest` drops its local `hasData`.

For auth, `CURLAUTH_ANY` is set on every request, user or not. I'll set `CURLOPT_HTTPAUTH` only inside the branch where `request.user` isn't blank, and limit it to `CURLAUTH_BASIC | CURLAUTH_DIGEST`. Because two schemes are offered, libcurl still waits for the challenge rather than sending Basic up front. The narrower set probably also keeps schemes like NTLM or Negotiate from acting when nobody asked for them. A password given with a blank user now gets no scheme set, and what libcurl does with it probably needs a look.

Tests should check these cases:
- A post with data and no caller type redirected with 303 reaches the GET with neither Content-Length nor Content-Type.
- The same post with a caller Content-Type keeps that type on the first request.
- A post without data still sends no type.
- With a user set, the first request carries no Authorization header, and credentials follow a Basic or Digest 401.